The command-line tool can create tabs, point them at an album and report status, but it cannot actually upload anything. There is no way to give a tab a watch folder, add photos to it, start the upload and wait for it, or retry the photos that failed. Users who want to script or automate uploads without the GUI need these as commands, with an exit status that says whether every photo made it.

Today the command table registers the account and tab commands, including "tab new" and "tab album", plus "status". There is nothing that feeds photos into a tab or drives the upload. I plan to register four entries that call into a new handler class. "tab folder" takes exactly a TAB and a DIR. "add" takes a TAB and one or more PATHs, so its maximum is CliCommandSpec::anyArguments. "start" takes exactly a TAB and an optional --follow. "retry" takes exactly a TAB. Keeping them as table entries means the parser's usage checks and help output come for free. Because "tab folder" joins the "tab" group, the parser's "needs one of" message grows, and the parser test's expected text has to follow. --follow also needs its own entry in the option list so the parser recognises it and can describe it.

The behaviour should match what the GUI does. "add" should treat paths the way a drop does, folders included. "start" should wait for completion and exit with 1 when some photos failed. With --follow it should keep watching until Ctrl-C and then let the running uploads finish. Along the same lines, tabAlbum should have the watcher switch albums once it has been restored, the way the picker does. Tests should pin the argument bounds of each new command, the updated "tab" error text, and the failure exit code of "start".